The hostile-input test and the fuzz targets each parse input and hand it to the record parsers in their own way, so the test can drift from what the fuzzers actually exercise. The test should run its malformed and extreme texts through exactly the fuzzer entry path, covering both the dictionary parsers and the reader parsers.

Today the test loop parses each text with platform::json::parse inside ASSERT_NO_THROW and passes either the parsed value or an empty Value to readWithEveryParser. It passes by reference, because copying a deeply nested value recurses once per level. The dictionary fuzz target does its own parse-or-nothing dance with a static empty Value before calling readWithDictionaryParsers. That is two copies of the same glue, and the test checks its copy, not the fuzzer's. I'm putting that glue in one place, readFuzzInput in fuzz/FuzzInput.h, which takes raw bytes, a size, and the parser set to run. The fuzz target calls it directly, and the test does too.

In the test I reinterpret each string's data as uint8_t bytes and call readFuzzInput twice, once with readWithDictionaryParsers and once with readWithReaderParsers. I switch to EXPECT_NO_THROW so one failing text doesn't hide the rest, and I stream the first 80 characters of the text so a failure names its input. The RentalInfoList include probably becomes unused here. Any other fuzz target, probably the reader one, should move to readFuzzInput too.